The corpus generator for the benchmarks always builds every set at once. Its archives are few and rich in entries, so it cannot show how a tool copes with a very large number of small archives. That is the case an on-disk catalogue index most needs to be measured on. I also want to regenerate just one or two sets without rebuilding the whole corpus, and the existing sets must stay byte-for-byte what they are today. The usage text should name the sets. The stamp line should show when a corpus was not built with the default sets.

Right now Run removes a fixed list of folders, then calls every Make* function in order and writes corpus.txt. The first line of corpus.txt comes from Stamp(scale), and after it there is one totals line per set. Each set gets its own Random seeded from kSeed plus an offset, so adding a set does not shift the others. I want to keep that property. The sets are a deep ZIP tree, one big ZIP, cabinets, ACE, RAR, 7z and .tar.gz. Every one has at least kMinEntries entries per archive or is one huge archive. None of them puts pressure on per-archive cost, which is what an index lookup (or a cache miss) adds for each file.

I'll add a "small" set: many ZIPs with only a few entries each, scattered across a folder tree. The size comes from constants: 50000 archives, 500 folders, 2 to 5 entries per archive, with the archive and folder counts scaled the same way as the others. The set follows the MakeZipTree pattern. It uses FolderTree and MakeFolders, adds each entry to an Expected file at expected/small.tsv, builds the archive with test::BuildZip over ZipEntryFor entries, and counts archives, entries and bytes. It gets its own Random at kSeed + 7, so the existing streams are untouched.

Fifty thousand files is heavy to write, so the new set should not be built by default. That means I need a way to pick sets, which I'll add as a --sets option taking a comma list. The default string names the seven current sets in their build order, and "small" is built only when someone asks for it. I'll match membership by wrapping both the list and the name in commas and searching, which saves parsing into a container. I considered a separate --small flag. A general list is better because it also lets me rebuild one set at a time, which is the other thing I want.

Set selection changes how cleanup works. Today the removal wipes every set folder plus expected, stage and corpus.txt. With a partial build, removing sets that aren't being rebuilt would destroy them for no reason. So I'll map each set name to its folder ("7z" lives in "sevenzip") and remove only the folders of wanted sets. stage and corpus.txt are still always removed. expected is no longer wiped as a whole, only recreated, because the other sets' tsv files should survive. The open question is whether each Expected overwrites its own file. It probably does, but I still need to check.

The stamp has to reflect the choice, since scripts compare it to decide whether to rebuild. To keep existing corpora valid, Stamp returns the old text unchanged when the list equals the default, and appends ", sets …" otherwise. The "line" lambda skips sets that weren't wanted, so corpus.txt lists only what was built. Sets that weren't wanted get an empty Totals. The usage text gains the option and the set names.

Edge cases: a list in a different order from the default gives a different stamp even for the same sets, which only costs an extra rebuild. An unknown name is silently ignored. "--sets" given as the last argument falls through like the existing "--scale" check. To test this, I'll make sure a default run still prints the old stamp. A run with "small" alone should leave the other folders in place and produce expected/small.tsv with every entry listed. Running small at a low --scale twice should produce identical bytes.